The fly-to-pick animation runs all its frames in one blocking call. In hosts that show a generic OpenGL window's frames from their own event loop, the flight jumps straight to the end instead of animating. Each interactor style should animate the flight frame by frame from timer events when the host supports timers. Without timers, it should keep flying at once.

Today vtkCatiaInteractor::Fly calls FlyToPick with only the interactor, renderer and picker, and OnTimer forwards to OnAnimationTimer with the anim state and timer id. No state for the flight is kept between frames. A host that paints from its own loop therefore never sees the intermediate frames. The shared handler now keeps that state in a vtkKivFlight object. It takes one timer event per frame when the window is a vtkGenericOpenGLRenderWindow and a repeating timer can be created. Otherwise it falls back to drawing every frame in a loop.

Each style therefore needs its own Flight member, created in the constructor. It also needs a destructor that stops the flight, so a pending timer is not left behind. In this file I only need to pass *this->Flight to FlyToPick and to OnAnimationTimer. The member and its cleanup probably belong in the style's header or in a base class, and that still needs a look. A test should cover three things: with timers, the camera reaches the target only after the frame count of timer events; without timers, it reaches the target at once; and destroying the style mid-flight is harmless.